The cached way of painting the canvas is meant to be a faster drop-in for the plain painter calls, but nothing checks that today. The two tests meant to cover it, that the cached painting matches the direct one and that ending a frame shows that frame and clears the canvas, are empty and pass without checking anything. I want them to really check that the cached path leaves every pixel and the painter's pen just as the direct path does, over many frames and awkward coordinates, for every program that uses the canvas. A silent mismatch would put wrong pixels on screen.

Right now `cachedMatchesDirect`, `frameEndShowsFrameAndClears` and their `_data` functions have empty bodies. QTest runs them and reports a pass, so the cached painting (`Canvas::Painting::Cached`) has no real coverage against the direct one. Since the cached path exists only to speed up the same output, the direct painter is the natural reference. I would rather compare the two side by side than keep golden images that go stale whenever a style changes.

For `cachedMatchesDirect` I want the same op stream fed into two rigs, one per painting mode. After every op I compare the pens. After every frame I compare the canvas before the frame end, then the shown image and the pen after it. I also check that the transform is back to identity and that the canvas equals `bareBackground(style)`. Handwritten op lists would miss the awkward cases, so I generate frames from a seeded `QRandomGenerator`. The seed is a data column, which keeps each row reproducible, and each program gets seeds 1 to 6 in order. Every frame starts with four random `Flags` ops so the flag state changes between frames.

The streams each aim at one kind of risk. Typical draws x from -260 to 260 and y from -20 to 319. Zone bounds picks from values on either side of ±100, ±146, ±183/184 and 168/169, 191/192, where I expect the cached code to switch regions. Extremes uses the qint16 limits and values around ±500, 600, 800 and 2394–2400, and on every ninth point it also uses a column index as large as 69999. Edges crowds points near the outer limits. Crowded puts 700 points in its second frame, probably more small repairs than one frame's bookkeeping is built for, which should force any fallback path to run. Sparse gives frames with zero to three points, which covers the empty-frame case.

A plain `QCOMPARE` on two `QImage`s only says they differ. So I add a small `firstDifference` helper that names the first differing pixel and both colours, or returns an empty string when the images match. It also reports a size mismatch. Used with `QVERIFY2` and a frame number, it makes a failure readable at once.

`frameEndShowsFrameAndClears` runs in both painting modes on short handwritten frames parsed with `parseOps`. It includes an empty first frame and an empty second frame, plus rows for Qc and Lite. It checks three things: the shown image equals what was on the canvas just before the frame end; the canvas is then bare background; and the shown image equals the same frame painted alone on a fresh direct rig. That last check is what catches leftovers from the earlier frame.

Other pieces these tests lean on: `Stream` needs `Q_DECLARE_METATYPE` so it can be a data column. `Deliverable` and `Canvas::Painting` need the same, which I still need to look at. `CanvasRig` with `run`, `endFrame`, `canvasImage`, `displayImage` and a public `painter`, and `canvasStyle`, `bareBackground`, `parseOps` and `deliverableName`, probably already exist in this test. If any is missing, I add it with the same meaning.